The Sun Events and Year windows go stale. When the date, time, place or zone changes in the main window, they keep their old read-outs. The stick's shadow in Sun Events does not follow the current time. The Year window's picture and marker stay where they were. These views should update the same way the day, sky and map views already do. The shadow should use the same refracted altitude the main window shows. The Year window also needs to know the zone, the year shown, the DST period in force and the selected DST rule. Without these updates the two windows show data that contradicts the main window.

Today UpdateGeneralData refreshes the twilight data when ExtTW is set. It then calls UpdateCurrentData(false), then the day view hook frmGraf.UpdateGrafData, then the map hook, but the map hook only runs when refreshMap is set. UpdateCurrentData computes VisAlt through RefractionLookup and then calls the sky view hook. Each hook call is guarded by its Ext flag and by a check that the std::function is set. The new SunEventsHooks and YearHooks structs carry UpdateEventsData, UpdateShadow and UpdateYearData. The main window has to call them at the matching points, using the same guarded pattern.

UpdateEventsData belongs in UpdateGeneralData, after the day values and beside the twilight update, because the hook comment says it runs after the day values. UpdateShadow takes VisAlt, so it belongs in UpdateCurrentData right after VisAlt is computed. That way the Sun Events window reuses the main window's refracted altitude and does not compute its own. UpdateYearData goes at the end of UpdateGeneralData and runs whatever refreshMap is, not only on refreshMap. The Year window decides by itself whether to draw a new picture or only move the marker.

For the Year window to decide that, I'll add CurrentZoneSchedule, which bundles the zone, the displayed year, the DST period and the rule. The period is set only when DSTActive is true. The rule index is offset by one from the combo box because index 0 means "no rule", so I bounds-check it against DstRules.size(). The Rule member is a pointer into state_->DstRules, so it is valid only while that list stays unchanged; that lifetime needs a look. Tests should pin down the rule index mapping at 0, at 1 and at size(). They should also check that the DST period is left empty when DST is off, and that the hooks are not called when their Ext flag is clear.